The trailing comments in the struct declarations are laid out inconsistently. Some sit two spaces after the code and others are padded into wide hand-aligned columns. In this header, RoutineCall, CatalogCommand and Translation use that manual padding, and it differs from how the rest of the project is formatted. I want these declarations to look like the output of the project's automatic formatting. Then running the formatter leaves the file untouched, reviews show only real edits, and nobody has to realign comment columns by hand.

At present the RoutineCall, CatalogCommand and Translation declarations pad their trailing comments into wide columns with extra spaces. In CatalogCommand the comments on fileName, disk and moves start well to the right of the longest field. In Translation even shape carries padding so its comment lines up with the block above. Other headers in the project have the same two-spaces-before-// habit. That is probably why the formatter touches them all: the target style is one space before a trailing comment, with comments in a run of consecutive commented lines aligned to the longest line in that run. This is a purely cosmetic need. None of the types, defaults or comment texts change.

I let the formatter decide the spacing rather than trimming every comment to one space by hand, so that the next formatting run is a no-op. One edge case matters in Translation. The fields RoutineCall call and CatalogCommand catalog have no comments, so shape starts a new run and ends up with a single space instead of lining up with the upper group. That looks odd, but the formatter produces it, and padding it by hand would only be undone on the next run.

The same pass reaches the other headers and sources. It touches struct comments, a keyword table aligned into columns, and long expressions and parameter lists wrapped before the column limit with continuation operators aligned. All of it is layout only. No behavioural test applies. The check is that the project builds unchanged, existing tests still pass, and running the formatter again produces no further edits.